Three players (the CD stream, the file audio output and the video player) each guard the clock check the same way. Each one has to remember to reset the check when not playing, skip it, and print the "clock failed" line itself. The copies have drifted apart. For example, the file output passes a 0 position to the check when the query fails. I want the check itself to own the playing state and the one-line report, so each caller only marks its output lost.

Today ClockCheck::failed takes only positions and a time. It is only meaningful while playing, so every caller first tests its own state (paused or finished, !playing_ or endHeard_, mode_ != Playing), calls rest() when it isn't playing, and on a true result calls ReportFailedClock() before setting its lost flag. That is the same three-step dance in three places. The file output also feeds a 0 position into the check when gst_element_query_position fails, which risks reading an unknown position as one that fell back.

I'll give failed a leading bool playing. When it is false, failed calls rest() and returns false before anything else, including the ten-second window, so a pause still starts the standing count over. When a failure is found, failed writes the message to stderr itself, once, in the same place it records failedAtMs_ and clears standingSinceMs_. Then ReportFailedClock and its declaration go away. rest() stays public because a new or flushed stream still needs it. The header comment should say that not playing means nothing stands.

Callers shrink accordingly. CdStream::clockFailed passes !paused && !finished and returns lost. VideoPlayer passes mode_ == Mode::Playing. AudioOutput::heardNs returns heard_.last() when the position query fails instead of checking a 0, and sets lost_ itself. The tests gain true as the first argument. The pause case should now call failed(false, …) in place of rest() and still see the count start over, failing at 3600 rather than earlier.